With an output limit set, process capture can only keep the first bytes of a stream, and it gives no count of what was left out. A command killed by its deadline also loses everything it printed. Callers need the recent tail of long output, a count of the dropped bytes, and the partial output of a killed command.

Right now drainInto appends each chunk until outputLimit is reached, sets truncated, and throws the rest away without counting it. runProcess returns only an error when ctx ends, so anything the child printed before being killed is lost. For logs and build output, the end is usually what matters. I'll add a keepTail option and per-stream outDropped and errDropped counts. Trimming the front on every read would move bytes over and over. Instead I'll let the buffer grow to twice the limit before erasing down to the limit, so each byte moves at most once. This means a final trim is needed after the loop. I'll move the body into a capture entry point that fills a caller-owned ProcessOutput, and runProcess will wrap it.

Tests should cover a tail limit of 1000 with the output ending in "END": exactly 1000 bytes kept, ending in "END", a dropped count of 100003 minus 1000, and truncated set. A second test runs a child that echoes then sleeps, under a short deadline. It should return the deadline error and still keep "before\n".